Nine-slice drawing today takes three plain booleans in a row (hole, xtiled, ytiled), and paint calls pass them next to other loose flags such as the alpha flag and the fade byte. Call sites read as runs of false, true, false that are easy to put in the wrong order. Swapping xtiled and ytiled compiles fine and tiles the image the wrong way. I want the slicing options, and the blend options of image painting, passed as named values, so that each call says what it means. I also want a test proving that hole=, xtiled= and ytiled= in an image description each reach the right setting.

At present NineSlice has the signature (dest, paint, source, corners, bool hole, bool xtiled, bool ytiled, imageWidth, imageHeight, destCorners). CUIRender::PaintImagePart stacks even more positional arguments on top: bool hasAlpha, uint8_t fade, then the same three booleans. Callers like PaintColor and PaintGradient end in strings such as "true, 255, false, false, false". The tests have the same problem: "false, true, true" stands for xtiled plus ytiled, and nothing in the call says so. The compiler can catch none of this. A call with xtiled and ytiled swapped, or with hole moved one slot, builds cleanly and draws wrong.

I'll group the three slicing flags into a small aggregate in UiImageOps, SliceStyle, with hole, xtiled and ytiled, each defaulting to false. NineSlice will take it in place of the three bools. Designated initialisers then make calls read as {.hole = true} or {.xtiled = true, .ytiled = true}, and {} means a plain stretch. Most descriptions come from a UiDrawInfo, so I'll add SliceStyleOf(info) to copy its hole, xtiled and ytiled fields across. Callers then never spell out that mapping, which is where a swap would most likely creep in. Inside NineSlice I only need to unpack the struct into local hole, xtiled and ytiled variables at the top, so the tiling logic stays as it is.

I considered a bitmask enum instead. But the fields are independent bools, the codebase already uses C++20 designated initialisers, and a struct with defaults gives the same readability at call sites without any flag arithmetic. I'll do the same for PaintImagePart's blend pair: a nested CUIRender::ImageBlend with hasAlpha = false and fade = 255. The slice style then becomes a defaulted parameter ahead of destCorners, so solid-colour and gradient fills just pass {.hasAlpha = ...} and drop their trailing falses. PaintImageDesc and PaintComposed use SliceStyleOf(info) when drawing the described image. The final blit of the composed picture passes no style, which keeps its old false, false, false behaviour.

Every NineSlice caller has to move, in the same step as the declaration. That covers the renderer, the robustness test that feeds arbitrary skin text, and the existing nine-slice tests. The degenerate-input case table keeps its xt and yt columns and builds {.xtiled = c.xt, .ytiled = c.yt}, with hole left false as it was before. The empty-corners check that expects no parts passes {}. Other callers elsewhere in the project probably need the same edit, and the build will point them out.

The new test should pin down the mapping the refactor is meant to protect. I'll parse a set of descriptions: none of the flags set, each one alone, hole together with ytiled, and xtiled together with ytiled. For each, SliceStyleOf has to return exactly the expected hole, xtiled and ytiled. Checking those fields alone would not catch NineSlice itself mixing up the axes, so I'll also run it behaviourally.

For that I'll use the existing 12x8 destination with a 6x6 image and corner 1. The centre source is then 4x4 and the destination centre spans 10x6. Tiled across, the first centre part is {1, 1, 5, 7}: one tile wide, stretched the full height. Tiled down, it is {1, 1, 11, 5}: the full width, one tile tall. A transposed axis anywhere between description and geometry would make those two rectangles trade places. The existing expected values in the other tests stay as they are, since the geometry does not change, only how it is asked for.